Loading a compiled (binary) configuration builds the name lookup twice. The reader already indexes every variable by name to catch duplicates and bad limit references, and then the registry rebuilds its own name map from scratch. The wanted outcome is that the registry reuses the reader's work, so loading a large configuration does less redundant hashing and allocation.

Today check_cross_references builds a temporary unordered_map from string_view to index, only to detect twice-defined names and inexistent min/max references. It then throws that map away. _addVariables calls register_variable for each descriptor, which pushes onto descr_v and then insert_or_assign's the name into descr_m. So every name is hashed and allocated a second time. My plan is to have the checker fill a descr_map_t inside CompiledConfig, holding the shared descriptor pointers, and to pass it by rvalue into _addVariables. I am splitting register_variable so that it only appends in order and spreads refreshes, and I leave the name registration to the caller. addVariable then does its own insert_or_assign and keeps the "newer name wins" behaviour.

When descr_m is empty, which is probably the usual case for a fresh store, I swap in the map. Otherwise I merge with insert_or_assign, so existing names are still overridden the way they were before. Duplicate-index messages now come from pointer difference against descriptors->begin(). An assert checks that the map has one entry per descriptor, because the checker refuses twins. Tests should pin down that the index text in the duplicate-name error is unchanged and that lookup by name works after loading. They should also check that loading into a store that already has variables still makes the loaded names win.